Adding a graph to a page needs a sensible default. When a page has data loaded and I ask it to add a graph, I expect a new XY graph plotting every series except the first, which serves as the abscissa. It should sit directly below the graphs already there and span the page width. The page height should grow to fit it, and a redraw should produce a non-empty picture of that height. Separately, the drawn page picture should cover exactly the page rectangle, with no pixel short and no pixel spilling over on the right or bottom edge.

The page can already hold a list of graphs, and the existing tests cover resizing that list with SetGraphCount and checking GraphCount and MFHeight. Nothing pins down what AddGraph produces, though. I want it to append a TMath whose displayed set, read through Affiches, contains every loaded series index except 0, since column 0 is the shared abscissa. The data comes from the page's Datas. The test loads a small three-column Isis text ("t", "a", "b") and calls AddGraph twice. It checks the second graph's type with dynamic_cast, so a wrong kind of graph fails cleanly instead of crashing.

Placement is the other half. The new graph's Top should equal the bottom of the stack above it. With one earlier graph at the top, that is page.Graphs(0)->Height(). Its width should be 3000, and MFHeight should become the sum of both heights. I still need to check how the page lays out graphs and how MFHeight is worked out, so that appending updates both consistently. After Redraw, the Metafile should report the same MFHeight as the page and hold at least one record. That shows the new graph actually draws something and isn't just listed.

For the painting test, OnlyRedrawRenewsWhatIsShown only checks the centre pixel and the one just left of the rectangle. An off-by-one at the right or bottom edge would slip through. I'll compute right and bottom as left plus width and top plus height. Then I'll assert yellow just inside both the top-left and bottom-right corners, and white at the exclusive right and bottom coordinates. This keeps the test independent of QRect's inclusive right() and bottom(). If the picture is scaled or offset by a pixel, I'll fix the rendering rather than loosen the test.